A fatal report can now be written from a signal handler, for example when the display connection is lost inside a memory-fault handler. The report path is not fit for that today. It waits on an ordinary mutex, reads the backtrace setting through a lazily initialised static, and may build a backtrace. Any of these can hang forever if the interrupted code was holding the same lock, the allocator or the loader. Callers in a signal handler need a way to say so. Their report must then never wait for a lock and must leave out the backtrace, with a short note in its place. Ordinary reports should behave as they do now.

Today `write_failure_report` takes a `std::lock_guard` on a `std::mutex` named `report_lock`. It then reads the backtrace setting into a function-local `static const std::optional<BacktraceStyle>`. After writing the header it either calls `write_backtrace` or, on the first report only, prints the hint. `fail_and_exit` simply calls it and then `_Exit`s. `fail_display_lost` already builds its message on the stack because it "also runs in a memory-fault handler". The report underneath it is not written with that in mind.

There are three things a handler cannot rely on. The first is the mutex. If the handler interrupted a thread in the middle of a report, `lock()` never returns, and a `std::mutex` is not something a handler may touch at all. The second is the function-local static: its first initialisation goes through the compiler's guard, which is a lock of its own. The third is the backtrace, since naming frames goes through `dladdr` and demangling, which means the loader and the heap.

So callers need to say where they are. I'll add a context argument that defaults to the thread case, so that every existing call keeps its meaning. It has to be threaded through `fail_and_exit`, the `SiteModule` overload and `fail_display_lost`. For the lock, I'll replace the mutex with a small lock built on `std::atomic_flag`. That is lock-free, so a handler may use it. Threads take it with `test_and_set` in a loop and use `wait` between attempts, and `unlock` clears the flag and calls `notify_all`. From a handler I only call `try_lock`. If it succeeds I keep the lock and never release it, because `fail_and_exit` ends the process straight afterwards, and holding it stops other threads from writing over the last report. If it fails, I write anyway: a report mixed with another is better than none. A plain `try_lock` on the existing mutex would not do, because the handler still must not touch it.

The setting moves into a `std::atomic` enum that holds an extra "unread" state. The first report reads the environment and stores the result with relaxed ordering. Two threads racing here would each compute the same value from the same environment, so a lost store costs nothing. I'll keep the mapping as it is: unset or "0" means off, "full" means full, and anything else means short. When a backtrace is asked for in the handler context, the report prints a one-line note that a report written from a signal handler has no backtrace. With backtraces off, the first-report hint still goes through the atomic `exchange` as before. The unlock at the end happens only in the thread context.

Outside this file, the header comment needs to describe the new behaviour. The backtrace filter should also skip `fail_and_exit` and `fail_display_lost` frames. The GTK backend then has to pass the signal-handler context from its fault handler. I'll give that backend code a separate look.

A test should run the failure in a child process. With the backtrace setting on, it calls `fail_and_exit` in the signal-handler context from inside a real handler. It should check that the child exits with `FATAL_EXIT_STATUS`, that the output has the header and the note, and that it has no frames. A second case raises the signal while another thread holds the report lock in the middle of a report, and checks that the child still exits rather than hangs. The thread context should still print a backtrace, and the setting should be read only once.